The thread count for parallel work is read from KIV_SR_NUM_THREADS on every parallel call, inside the expander, the seen set and the search. One search should use a single fixed set of workers, chosen once, so that every stage of a run agrees on the worker count.

Today Expander calls a free parallel_for in run_pass. SeenSet::insert_batch does the same across its shards, and Search sizes its workspaces from worker_count(). Per the test helper's comment, each of these reads KIV_SR_NUM_THREADS on every call. If the variable changes during a run, workspaces_ can be sized for one count while a later parallel_for uses another. The stages have no common owner of the threads. I want the Search to own a WorkerPool and hand it down. The Expander holds its own copy. The header already owns a SeenSet& and OperatorRegistry&, but the pool is passed by value. I am assuming it is a cheap handle, which still needs a look. insert_batch takes the pool by const reference, since it is a call parameter and not stored state.

The Expander header now includes engine/parallel.hpp for WorkerPool. The source files drop that include, and the seen_set header swaps cancel.hpp for parallel.hpp. I should check that nothing relied on that cancel include arriving through the seen-set header. Member order matters because workers_ in Search must be built before expander_ and workspaces_. Tests should run under ThreadCountTest for several counts and pin that results do not change. They should also pin that changing the variable after a pool is made leaves the run's count alone.